Two destination cases misbehave in vlxrun. When `--dest` names an existing FIFO that the running user cannot write, the run should refuse at once with the usual "Destination name specifies an existing read-only file." error and exit 255. It should not block waiting for a reader. When `--dest` is a symbolic link and the run is killed by SIGTERM, SIGINT or SIGHUP partway through, the file the link points to should still hold its old contents. The link should still be a link, and no temporary files should be left behind, exactly as for a plain destination.

The failures test walks a table of argument sets and compares stdout, stderr and exit status. It has no row for a FIFO destination the user cannot write. The wanted behaviour is refusal before any open, because opening a FIFO for writing blocks until a reader appears. The harness would then end the run on its time limit rather than seeing the read-only error. The program needs to judge writability from permissions and file type without opening, and the test has to pin that down.

Permission bits only bind a non-root user, so the row must run unprivileged. A helper, `unprivileged_prefix`, already builds that command prefix. It gives an empty prefix for a non-root process. As root it uses setpriv to uid/gid 65534 and checks it with `test -x` on the vlxrun binary. It currently sits below the FIFO-and-pipe test, after the failures test, so I move it above to use it there. Each row gains an `unprivileged` flag. The loop skips flagged rows when no usable prefix exists. It passes the prefix as a third argument to `run`, so the fixture's `run` needs a look to be sure it accepts one.

The FIFO's mode differs by who runs the test. As root, a 0644 FIFO owned by root is read-only to nobody. As a normal user I own the FIFO, so I use 0464: the group may write, the owner may not. That makes it read-only to me while not being plainly unwritable to everyone. Since nobody must also reach the source and the folder, I chmod the folder to 0755 and the source to 0644 first. Afterwards I lstat the FIFO and expect it still to be a FIFO. That catches any fallback that replaces it with a regular file.

For symlinks, the signal test currently loops over three signals with one plain `out.doc`. It checks that the old text survives and that no `.vellix-` temporary or tmp-folder entries remain. I turn it into a table of destination, holder file, old text and signal. I add a `link.doc` pointing at `real.doc`, seeded with "OLD DOCUMENT" so it differs from the plain case. The likely fault is that a symlink destination is written straight through into its target. A signal then leaves a partial `real.doc`. The fix in vlxrun should send the document to a temporary file behind a link too, and replace only at the end. After the loop I lstat `link.doc` to confirm it is still a link, not swapped for a regular file by a rename over the link path.

Two assertion tweaks follow. The `seen` check becomes EXPECT rather than ASSERT, so a missing page picture still lets the status and content checks report across rows. The content comparison becomes a boolean check that prints only the size and first 60 bytes. A partially written document could otherwise flood the output.

Edge cases remain. Root without setpriv or with an unreachable binary simply skips the FIFO row. The plain-file rows must keep passing, so the temporary-file path for links must not change how ordinary destinations behave. Any code that resolves the link for the final rename also needs a look. It has to write into `real.doc` and keep `link.doc` a link.